The window tests check "a folder given to open or typed" and "a folder dropped from a file manager" as two separate tables. They build the same series and expect the same outcomes in different notation, so it is hard to see that a drop really behaves like typing. The drop table also never closes the window or checks what is stored afterwards. I want one table of paths run given, typed and dropped. Each drop should also be checked for what it leaves in the settings. Separately, WebP pages should be covered with the other page kinds instead of in a test of their own.

Today `folderToOpen` runs four paths, "b", "missing", "b/Ch001" and "b/Ch001/1.jpg". Each runs either given at start or typed into the `cboPagoraDir` line edit. After each one it closes the window and compares `stored()` with the first three fields of `shown()`. `droppedFolders` builds the same two series and the same history. It then encodes each case as a "target path|expected" string, sends a drag-enter and a drop, and compares whether the drop was accepted and `shown()`. It never closes the window, so nothing checks what a drop writes back. Its rows largely repeat outcomes the other test already spells out. For example, a dropped "b/Ch001" expects exactly the typed result, with `root + "b/Ch001/"` in front and `invalid` at the end.

I want to fold the drop into `folderToOpen` as a third way of opening, next to given and typed. The loop then runs over the characters "g", "t" and "d". The path list gains "b/Ch9.zip" and the "https://example.org/b/" URL. Those two only make sense as drops, so I skip them for the other modes rather than inventing expectations for a given or typed archive or URL. The zip is written once with `ZipFixtures::write`, before the loop. It is dropped on the combo's line edit, as the old table did. Everything else is dropped on `Image1`, so both drop targets stay covered.

The expectations have to merge with care. A drop is refused when the path is "missing", contains a colon (the URL), or ends in ".jpg". A refused drop must leave the window exactly as it was, which is the `untouched` text with no `invalid` suffix. A refused "missing" therefore differs from a typed one, which shows the box and `invalid`. The accepted drops are "b", "b/Ch001" and the zip. "b" opens at Ch002 page 3, the same as given. The zip opens at "Ch9.zip 1 Page 1 of 1". "b/Ch001" goes the typed way: the path fills the box with `invalid`. Given, the unusable paths keep `untouched` plus `invalid`. For drops I assert that enter and drop were both accepted with `Qt::CopyAction` exactly when the drop is not refused. I only send the drop if the enter was accepted, as before. The check that the box text ends in '/' stays limited to typed paths.

The shared close-and-`stored()` check is the real gain. It now also pins what a drop leaves in the settings. A refused drop should leave a's chapter and page stored. An accepted archive should store b with "Ch9.zip". I expect these to hold. If one fails, it points at the drop handling, not at the test.

For the fixture page I need the renamed helper. `solidJpeg` becomes `solidPage` with a format argument. Call sites that pass no format probably get JPEG through a default in the header, which I still need to check. `writePage` also learns WEBP as a known suffix. With that, the separate `webpPagesShow` test can go. The chapter-kinds test instead writes a red JPEG p1, a blue "p2.WEBP" and a "p3.webp.txt" that is no page into the folder chapter. It puts a WebP p2 into the archives and starts its page loop at chapter 0, expecting `zipChapter` only for chapter > 0. The other callers of `solidJpeg` switch over.

One point needs a look: the removed WebP test skipped when Qt lacked a WebP writer, and the kinds test now relies on the plugin unconditionally. Otherwise the merged table should assert the same outcomes the two tables did. It adds the stored-settings check for drops and the given/typed/dropped contrast for each path side by side.